The command-line list import can only draw its matches from the title site. With a movie-database API key set, `import --list ... --source tmdb` should find each title there. A title with a safe match is stored with its full data, and that includes its id on the movie database. A title without a match is stored as "No Match", and the run reports its counts as it already does. The source option must also refuse a source it does not know, such as `omdb`.

Right now the list import matches each line only against the title site. This test file already covers that path: one title is stored with its IMDb number and the other as "No Match". The movie database is being added as a source elsewhere, in `add`, in `update` and in the search window, and list import should accept the same `--source tmdb`. A safe match from the movie database has to be downloaded in full there, with no quick-then-full split, because its quick answer already carries the full data.

I'll follow the existing list test rather than write a new fixture. I set the key with `api-key --service tmdb`, write the two-title list, and run import with `--source tmdb` and the fixture definitions. The summary should still read "2 staged, 2 stored, 1 matched, 1 No Match". The row query should also return TMDBID and STUDIO. "The Bell Tower" should carry 100001, movie/4101 and Campanile Films. "Nothing Here" should have IMDBID 0 and empty TMDBID and studio. Those values agree with the tmdb fixtures used by the add tests.

The other edge case is an unknown source. `--source omdb` should exit with 2 and stop there, the same as other bad arguments, rather than fall back to the title site without a word. The option parsing for `import --list` probably needs a look so that both the accepted values and the usage error are right.